The Parquet reader and the gfb block decoder each carry their own copy of the same full record-batch check. First the batch structure is validated, then every column is validated in full in parallel, and failures are reported in column order. Two copies can drift apart. Both readers should share one check so that they validate alike and report failures alike.

In this file, `validate_full` runs `batch.Validate()`. It then runs `ValidateFull()` on each column across `pool::parallel_for`, with one column per chunk, collecting an `arrow::Status` per column. It passes each status to `check_arrow` in column order, so the first failing column by index is the one reported, whichever thread finished first. The gfb `decode_image_batch` has the same sequence inline, with an explanatory comment. I want one definition, so I'm putting a `validate_batch_full` in a new `io/validate.hpp` (and its source). It has to keep exactly that behaviour: structure first, then the columns side by side, then the statuses in order. Both callers report through `check_arrow`, so their errors keep the same shape.

Here, `read_parquet_batch` calls the shared function on the combined batch. The `core/util/pool.hpp` include goes away once nothing in this file uses the pool any more, and the same holds for the gfb decoder. I should check the build lists the new source file. A small test of the shared function should pin down three things. A batch whose column count or length disagrees with its schema fails at the structural step. A batch with bad contents in two columns reports the lower-indexed column. A sound batch passes untouched.